The sample-game benchmark only measures the sample menu. It reports start-up time, frame time and resident memory for that one scene. Nothing is measured for actually playing. The sample race script loads a level, runs it, then stops and deletes it, and we have no numbers for its memory, its peak memory or its frame cost. The start-up figure is also one lump, so a slow start does not show which step is slow. We want the race benchmarked next to the menu, with peak memory reported and the heavy start-up steps broken out, so regressions in level loading and start-up can be located.

Today BM_SampleGame copies the sample data into a temporary folder and appends "startmenu = 0" to config.cfg. It then runs a TimedApplication whose FrameClockTask runs last in each frame. That task times the frames after the first and asks Platform::RequestClose once it reaches kFrames, which is 300. The benchmark reports total start time, CPU time, the window/device span from stepAt[16] to stepAt[19], the first pass, resident memory at the end, and per-frame cost. It has one fixed configuration, the menu.

To cover gameplay without building a separate harness, I can make the race stand in for the main script. The temp folder is already written before timing resumes, so writing Data/Scripts/race.lua's contents over Data/Scripts/main.lua gives the race the same start-up path, profiler and close mechanism. I'll make this a benchmark argument named "race" with values 0 and 1, rather than a second benchmark function. That keeps the counters identical and lets the menu's first_frame_ms target move to the new name, "BM_SampleGame/race:0/iterations:1". The 500 ms budget stays on the menu only, because the race loads a level and would not meet the same budget.

The frame count must differ per mode. The race script runs level1 for 300 frames before stopping and deleting it. If I time only 300 frames, the close can come before the level is torn down, and the resident memory taken afterwards would not be the after-deletion figure I want. So kFrames becomes kMenuFrames = 300 and kRaceFrames = 450, and the count lives on the task as framesToTime. It is set right after construction and before Run. The early-exit check must compare against clock.framesToTime, not a constant, or a race run that ended early could pass as valid.

For memory, resident_MB already shows what is left after the level is deleted. That hides the level's own footprint, so I'll add bench::PeakResidentMegabytes, which reads VmHWM from /proc/self/status. The caveat is that the peak is process-wide and never goes back down. Google Benchmark runs race:0 before race:1 in the same process, so the race's peak is at least the menu's, and the menu's peak includes anything that ran earlier. The header comment should say this plainly so nobody reads the peak as purely per-scene.

For the start-up breakdown, I'll add an array stepMs sized kStartUpSteps + 1, summed across runs. For each step from 1 up to kStartUpSteps - 1, I add the time to the next step, but only when both stepAt entries are nonzero, since a step that never records a time would otherwise give a huge bogus span. Reporting every step would clutter the output, so I'll publish only the ones that take a noticeable share: 16 window, 18 renderer start, 22 sound, 30 particles, 33 weapons, 39 fonts. A comment will name each, and each is divided by runs like the other counters.

To verify, race:1 must reach its 450 timed frames without the skip error, which shows the script really runs to its end. Both arguments should report the new counters, and the first-frame target must still match the race:0 name. It's also worth checking that race.lua exists in the sample data and that it does end the level before frame 450.